When a scan finds an unknown barcode, the scan window offers to add a new movie with that barcode on a copy. It gives no sign that the movie editor can look the title up. Users don't know the shortcut, so they type the details by hand. Where that lookup exists, the offer should tell them which key does it.

Today updateAddButton only enables m_add when the current answer carries a barcode in Qt::UserRole, which is how an unknown scan is marked. Nothing in the scan window mentions the editor's film-database lookup. That lookup only exists in some windows, so a fixed line of text would mislead where it is absent. I'll add a word-wrapped QLabel, m_lookUpHint, under the add button, with a forward declaration in the header. I'll decide its visibility in the same place the button's state is decided. It should show only when the answer is unknown and the editor has a QAction named "lookUpKey". Its text should name that action's shortcut in NativeText, so the hint follows whatever key is really bound instead of a hard-coded one.

One edge case: when the lookup is missing, the label stays hidden. The name "lookUpKey" has to match the object name the editor gives that action, and I still need to check that it does. A test should scan an unknown code and then find the "lookUpHint" label. It should check that the label is visible and that its text contains the shortcut, Ctrl+L.